Nothing checks that the RSSI thresholds window works against the simulated radio. Opening it from the main window after reading the radio should show the window, raise no error dialog once its thresholds load, and close cleanly on Escape. A regression should fail a test.

The DealertoolAligned fixture already drives the main window by keystrokes. Its helpers include read_radio_by_keys, window_titled, visible, keys and eventually, and existing tests watch for ERROR_TITLE. The RSSI window asks the radio for its test channel and reads its thresholds from radio memory, but probably only after it appears on screen. That means checking for an error right after the window shows would pass too early and prove nothing. I give the simulated radio a short fixed sleep of two seconds before asserting that no error dialog is visible. Polling with eventually does not fit here, because I am asserting that something does not appear.

The test reads the radio first, so the window has a radio to query. It opens the window with alt+s then r and matches the exact title "^RSSI thresholds$". It then presses Escape and waits until that title disappears. Each failure except the final one dumps log() to help diagnosis. The simulator may need to answer the test-channel request, which still needs a look.